The kitchen has no way to record which allergens it avoids as a matter of policy, such as a nut-free kitchen. The program keeps allergen data per product and per meal, but nothing stops someone from putting a product with an avoided allergen into a menu. We want a kitchen-wide list of avoided allergens that can be set in the settings, and we want the menu composer to warn before such a product is added. The warning should say which avoided allergens the product holds and let the user go ahead anyway.

The schema file describes every table the program creates. tableNames lists the names: the sixteen of the original layout and then the program's own tables, K_MagazynAlergeny and K_WartoscEnergAlergeny. columnPhase maps each table to a column set number, and columnSet returns the column list for each number. Sets 11 and 12 are productAllergens and foodAllergens, and any other number falls through to an empty set. Only K_Ustawienia holds kitchen-wide settings, and the avoided-allergens list is exactly that kind of setting.

I could put the choice in K_Ustawienia, which already has a column phase. But that table follows the original layout, and adding a column to it would probably disturb other code that reads the table. A small key/value table of the program's own is cleaner. It goes beside the two allergen tables as K_Opcje, with a varchar Klucz of 40 characters and a text Wartosc. Its column set gets the next free number, 13, returned by a new kitchenOptions set, and I add the name to tableNames so it is created like the others. A generic key/value shape means later kitchen options need no schema change. The mask is stored as text, and the test expects "5,8" after saving {8,5}, so the settings code has to write sorted numbers. Saving twice must also leave one row, not two, so writing has to replace the existing row.

The rest lives in other places: the avoided-allergens settings code, an "Alergeny" page in the settings tab, a numberedNames helper for that page's captions, and avoidedQuestion in the menu allergen code. avoidedQuestion reads the avoided mask and the product's declared allergens. If either read fails it returns nullopt, if they share nothing it returns an empty string, and otherwise it returns the question text. The composer asks that question before the line dialog opens and adds nothing if the answer is no.

I keep the edge cases in the reading code rather than the schema. When the option was never saved, the result must be Allergens::none, not a failure, so an empty table means nothing is avoided. When the table is missing entirely, for example dropped, the result must be nullopt, so the composer can tell a database error apart from "no warning". Phase 12 is currently the last one, and the default case still returns the empty set, so numbering the new phase 13 disturbs nothing. Reflowing the columnPhase list to one entry per line is only formatting.

Tests should pin down the following. An unset option gives none and an empty question. Saving 5,8 in either order stores exactly one row reading "5,8". The question names the product in upper case and lists the matching allergens in order, each after a carriage return. Products with no overlap, or with no declarations, get an empty string. Dropping K_Opcje gives nullopt. In the composer, answering no leaves K_Karmilon unchanged, and answering yes goes on to the line dialog and adds the line.